Once the loader has identified the instrument, the Load button comes on and the status says "Press 'Load' button to continue..." even when no image file is chosen. Pressing it then only produces a "can't be read" error. Load should be offered only while the file box names an existing file. When it doesn't, the status should say "Press 'Browse' button to select the image file to be loaded...". This holds for a first start with no saved image, for a typed name, and for a file picked through Browse, so the user always knows the next step.

Today Connect2DRAVON enables cmdLoad as soon as identification succeeds and shows the press-Load message, whatever ImageFile holds. On a first start ImageFile is "(no file)", so Load is live and the status invites a click. cmdLoad_Click then refuses with "***ERROR! File (no file) can't be read!" after sending only the first command. The current test WithoutAnImageNothingIsSent pins that behaviour. The refusal itself is fine. What's wrong is that we offer a load we already know will fail.

I want the offer to depend on two things: whether the instrument is identified and whether the image file exists. The window has no record of the first, so I'll keep an identified flag. Connect2DRAVON clears it on entry and sets it only on success. USBConnection clears it when it closes and reopens the device. cmdLoad_Click's teardown clears it next to deviceOpen. One routine then decides the offer. It does nothing unless the instrument is identified and no transfer is running, and otherwise sets cmdLoad from whether ImageFile names an existing file. Identification calls it, and so do txtFile_Change and cmdBrowse_Click after they save the setting. I could instead enable Load on every file edit, but that would offer a load before any instrument answers or during a transfer. Gating only in cmdLoad_Click doesn't fix the misleading offer at all.

The status text needs care. If every keystroke rewrote the message, an earlier refusal would vanish while the user corrects the name. So after identification the message always follows the offer, but later it changes only when the offer flips between on and off.

Edge cases for "names an existing file": txtFile_Change already trims, so blanks around a real path count as that path. A missing file, a folder such as the image folder, an empty box, and the literal "(no file)" must all leave Load off. A file that disappears after being chosen fires no event, so Load stays on. The load must still report "File <path> can't be read!" and send nothing beyond command 1.

In the tests, the first-start case has to change: Load is now disabled and the message is the choose-image text. Both strings sit at the top of the test file and match the ones the window uses. The parameterised opening-failure and identification-retry tests start with no file. They probably assert an enabled Load or the press-Load message at the end, so each should place a firmware file first with putLoaderFile.

The replacement test should pin down the whole table. After start with no file, Load is off and the message is the choose-image text. Then, for each typed value (existing file, padded existing file, nonexistent name, folder, empty, "(no file)"), UserEvents::retype sets the box, and the test checks both the button state and the message. Each row gets a SCOPED_TRACE. A file picked through the Open dialog, with its exact title and filter, must switch Load on with the press-Load message. Finally the test removes the chosen file, loads, and checks for the can't-be-read error, commands equal to {1}, and TransferRunning false.